Damaged WMA files currently decode "successfully" into a much shorter WAV, because bad packets are skipped silently. The result looks like a valid short file. Such files should instead be reported as failed decodes, so users know the source is broken.

Today DecodeCompressed drains the decoder, flushes the frame writer and fails if either step goes wrong or if no frames were written at all. For WMA, the ASF demuxer drops damaged packets without raising an error, so a corrupt file still produces a partial WAV and the function returns success from out.close(). Nothing compares the output against what the container promises. The header's declared play time, format->duration in AV_TIME_BASE units, gives me a reference for that comparison.

I limit the check to wmaOnly and to files with a positive duration. Other demuxers report errors themselves, and their duration estimates may be loose. The tolerance is 90% of the declared time minus 0.1 s. That allows for padding, rounding and very short clips, while still catching real loss. I compute decoded time as framesWritten divided by rate, which is probably the output sample rate. Tests should cover three cases. A truncated or corrupted WMA should return kFailed. A clean WMA should still return 0. A WMA with no declared duration should skip the check.